Several Win32 test files each define their own identical message-pump helper, and one copy already behaves slightly differently. These tests should share one pump so that message handling stays consistent between them and a fix in one place reaches every test.

This test file has its own file-local `Pump()` in the anonymous namespace. It drains the thread queue with `PeekMessageW`/`PM_REMOVE`, skips `WM_QUIT` so a stray quit cannot end anything, and translates and dispatches everything else. The nearby code that waits under Wine for what follows a modal box probably calls it in its loop. At least two other test files have the same body. A timing test has a version that does not skip `WM_QUIT`, so the copies have already drifted.

I am moving the helper into a shared test header, `tests/win32/pump.h`, and including it here and in the other test files, then deleting each local copy. The shared version has to keep the `WM_QUIT` skip, because this file depends on it. The timing file then picks up that behaviour too, which I need to check does not matter there. Because the name stays `Pump()`, the call sites do not change. No new test is needed: the existing win32 tests, compiled against the shared header, are the check.